The log-tailer fuzz target leaves its lvs-fuzz-log-tailer-* scratch folders behind under TMPDIR after runs. The cleanup it registers at exit never runs under libFuzzer. The leftovers should stop piling up, and the file's comments should say truthfully where the folder lives and who clears it.

scratchFolder() makes one folder per process with mkdtemp under temp_directory_path(), named from the lvs-fuzz-log-tailer-XXXXXX pattern. It registers an std::atexit handler that calls remove_all on it. The header comment claims the folder is removed at exit. That promise does not hold: libFuzzer ends its runs with _Exit, which skips atexit handlers, so the handler is dead code and every run leaves its folder behind. Trying to hook a libFuzzer-specific exit path or removing the folder per input would tie the harness to engine internals. Cleaning per input would also fight the once-per-process design.

Instead I drop the atexit registration and let scripts/fuzz.sh empty the TMPDIR it points into the build folder before each run. That script still needs checking and updating to do the emptying. I also reword the header comment so it names that script-side cleanup and why the target can't do it. Folder creation and the require on mkdtemp stay as they are.